Each front end of the main window keeps its own copy of the menu: its own texts, its own mapping from menu items to actions, and its own memory of the last archive each dialog chose. They can drift apart. Archives dropped on the window or named at start are probably not offered by the open dialog afterwards. The units dialog is probably greyed out during a run, even though it only writes a file that a run reads when it starts. I want the menu, which commands are available, and which archive each dialog offers next to be defined once and to behave the same in both front ends.

Today the presenter exposes ConvertChosenArchive and ViewChosenArchive, and each window wires its menu to them separately. The Win32 window checks each IDM_ constant in WM_COMMAND. The Qt window connects N2, N3 and actions it creates itself. The units command bypasses the presenter: both windows call RunUnitsDialog directly. WindowSurface::ChooseArchives takes the OutputFormat, so the surface has to remember the last archive for each command. During a run the presenter calls EnableCommands(false), and EnableCommands(true) at the end. That is a single switch for the whole menu, so the presenter cannot leave units on while the rest go off. The panel labels are named Label1 to Label4, which says nothing about what each one shows.

The cause is that the presenter owns only half of each command. I'll add a WindowCommand enum and a MainMenuCommands table that pairs each command with its text in menu order. Both windows will build their menus from that table and send every command to WindowPresenter::Run. CommandEnabled will answer per command: Units is always on, and the rest are on only when not running_. EnableCommands(bool) then becomes CommandsChanged(), and the window asks CommandEnabled for each command. I could keep the boolean and add a separate units exception in each window, but that spreads the rule back out, which is the thing I want to stop. Units goes through the surface as ShowUnitsDialog, because the dialog itself is a UI matter.

The memory of the offered archive moves into the presenter as a map from OutputFormat to path. The surface's ChooseArchives then only needs a title and the name to put in the name box. A private ChooseArchives(format, title) does the offering and records chosen.back(). A cancelled dialog returns nothing and keeps the previous offer. The view command uses the Table entry, as it already did, so it shares the open dialog's offer. A new OpenArchives handles drops and start-up paths. It ignores calls during a run and empty lists, sets the Table offer to the last path, and converts as the open command would. TakesDrops lets the window refuse a drop while a run is going. OfferedArchive returns a static empty string when nothing has been chosen yet.

Ordering in RunInProgress matters. In the constructor, running_ is set before CommandsChanged. In the destructor, running_ must be cleared before CommandsChanged, otherwise the window would query CommandEnabled and still see the run in progress. I'm also renaming PanelLabel to Status, FileName, Percent and ArchiveOfRun, and updating BeginExport and the other SetLabel callers to match.

Other places need work too. The Win32 window will compute the command as LOWORD(wParam) - IDM_FIRST_COMMAND. I still need to check that the menu resource IDs are consecutive and in the table's order, and that the index is bounds-checked. The Qt window reuses the two designed actions (renamed OpenArchiveAction and ExportExcelAction) and adds the other three. It has to keep the ReportAction, ViewArchiveAction and UnitsAction object names, which tests probably look up. Both windows need to implement CommandsChanged and ShowUnitsDialog. Their drop and command-line handling should call OpenArchives after the triggering event has been answered, and the windows should drop their own stored last archive. Any test fakes of WindowSurface need the new signatures.

Tests should check the following with a fake surface. Run maps each command to the right format or dialog. During a run, CommandEnabled is false for everything except Units. CommandsChanged sees running_ already cleared at the end of a run. The offered argument passed to ChooseArchives is the last archive chosen for that format. A cancelled dialog keeps the previous offer. The view command offers the Table archive. OpenArchives during a run, or with an empty list, does nothing, and otherwise it makes its last path the next offer.